When a bracket is opened and shown whole in the window, enlarging or shrinking the studio window leaves it at its old zoom and offset. The picture ends up off-centre, or no longer fully visible. A picture that was fitted should stay fitted and centred as the window changes size, while a view the user has zoomed or panned should be left alone. I also want a test showing that a second opened bracket gets its own document, canvas and context, and that closing it after saving brings back the first.

Right now the window's event filter on the current canvas only reacts to wheel events, and only to refresh the zoom label. The canvas keeps its zoom step and origin when it is resized. So after a resize, a picture that fitToWindow had centred at the fitting step is neither centred nor the right size. The rule for "fitted" already lives inside fitToWindow: 100 % when the picture fits, otherwise the largest smaller step at which it does, then centred. I'll pull that calculation out so it can be asked for an arbitrary canvas size, and expose an isFitted check built on it.

On a resize event I'll refit only when the view was fitted at the old size. Refitting on every resize would be simpler, but it would throw away a zoom or pan the user chose. Comparing against the current size would be wrong too, because by the time the event arrives the canvas already has its new size. The old size can be invalid on the first show, so that case has to be skipped. isFitted should return false for an empty picture, just as fitToWindow does nothing for one. After refitting, the zoom label must be updated as well.

The test opens a second bracket and checks several things. It must get a distinct document and canvas, the document count must be two, and the context manager's current context must be the new document's context. It then checks that the picture is fitted, grows the window, and waits with QTRY_VERIFY until the canvas size has changed, since layout happens later. Then it checks the picture is still fitted. Finally it saves and clears the list of seen message boxes. Closing must then raise no question, leave one document, and make the first document and its context current again.